The catalog operator code, its test tool and the servant's volume backup code are written in clashing layouts. Some use two-space indents with access specifiers indented one space, some put opening braces on their own line, and several lines run far wider than the rest of the project. This makes the files tiresome to read and produces noisy diffs whenever someone's editor reformats them. These files should follow the project's usual layout: four-space indents, access specifiers flush left, braces on the same line and long lines wrapped. No behaviour should change.

The header for RESTful_Catalog_Operator and Catalog_Operator uses two-space member indentation and a single space before `public:` and `private:`. The longer declarations, such as the constructor, get_view and post, run onto very long single lines. Its implementation and the simulator-driven test program use the same narrow style. The servant file that backs up volumes goes the other way, with Allman braces for namespaces, functions and loops and a closing `} // namespace` comment with one space. None of this matches the four-space, attached-brace layout the rest of the code seems to use.

Nothing is broken functionally, so the need is only consistency. Mixed styles make reviews harder, because a reader has to separate real edits from whitespace churn. They also mean that anyone who runs the formatter over one of these files produces a large, unrelated change. The cleanest fix is to bring every affected file into the common layout in one pass, probably by running the project's formatter rather than hand-editing. That keeps the result reproducible and keeps later edits to these files small.

I am deliberately not renaming anything, reordering members, or touching comments beyond re-indenting them. The retry description above the constructor, the commit replace note and the defaults connect_ms_ = 10000 and transfer_ms_ = 60000 all keep their wording and values. In the header, the changes are the access specifiers moving to column zero, members going to four spaces, and the constructor, get_view and post declarations being wrapped with aligned continuation parameters. Catalog_Operator gets the same treatment. The class shapes, the deleted copy operations and the virtual destructor stay as they are.

Some things need care even in a whitespace-only change. In the implementation, single-line `if (...) return ...;` forms become two-line statements without braces, and I have to make sure no statement silently ends up under the wrong condition. The constructor's initializer list is split one member per line, and the order must still match the declaration order. In the servant file, the only changes are the braces moving up and the namespace closer gaining a second space. The printf-style `format` helper in the test program keeps its attribute. Other files touched by the same formatter run probably need the same check.

Because behaviour is meant to be identical, the test is that everything still builds without new warnings and that the existing catalog and backup tests, including the simulator-based program, pass unchanged. A formatter check on these files should then report nothing to change. Ideally, comparing the files with whitespace ignored should show only line-break differences.